A thread that decodes pictures in the background needs to load a picture from a file and stretch it to its shown size. Today both of these live in the screen and controls code, which pulls in widget machinery. Put them with the picture decoding, so that a decoding thread can use them without depending on any widget code.

Right now LoadPicture sits in the screen source and is declared in the screen header. That header drags in QImage, QSize and QString only for it. stretchedTo sits in the controls source, next to PictureControl, and its comment in the controls header already says it exists so a decoding thread can prepare pictures before they are shown. Both only touch the bytes, the image or the file they are given. They belong beside decodePicture in the picture module, and the picture header can say once, for all three, what a decoding thread may call. I move the bodies over unchanged. LoadPicture still checks isFile first and throws FileNotFound, then PathFileAccess if the file cannot be opened, then InvalidPicture with the decoder's problem text. stretchedTo still returns null pictures, pictures already the right size, and empty target sizes as they are.

The picture source now needs runtimeerror.h, QFile and QFileInfo. Screen drops them, and its header drops the Qt type includes. Controls includes the picture header instead. Other callers of LoadPicture that relied on the screen header probably need their includes fixed, which I still have to check. Behaviour does not change. Existing tests of the three error cases and the stretch shortcuts should keep passing, now linked against the picture module alone.